The Folder test checks that files are read up to their limit and are written whole. Nothing checks what a failed move reports. A failed rename should give an error that names both the source and the destination paths, plus the system's reason, so users can see what went wrong. This needs a test that pins it down.

The Folder test WritesNewFilesWholeAndReadsUpToTheLimit already uses error_of and system_reason to check the exact text when a file cannot be created. For example, an EFBIG failure reads "Cannot create file \"…\". " followed by the reason. Folder::move has no such check. If its failure message dropped one of the paths, or the system reason, no test would notice. I'll extend this test rather than write a new one. It already has a folder and the helpers, and it sits inside the same platform guard, so the errno text is predictable.

The simplest failure to set up is moving a file that doesn't exist, "none.txt", into "c.txt" in the same folder. That should fail with ENOENT. The test should pin the whole string: "Cannot rename file \"<from>\" to \"<to>\". " followed by system_reason(ENOENT), with both paths taken from folder.path_of. I'll also widen the comment above the test so it mentions moves. I still need to confirm that move actually produces this message; if it doesn't, its wording has to change to match.